Downloads of the base client and the game files cannot be paused, and they cannot be slowed down. A user on a shared or metered connection wants to cap the download speed and to pause a large download for a while, then go on later without losing what has already arrived.

The base-client installer today fetches one zip archive through a VerifiedTransfer and then extracts it. Its only controls are cancel(), which ends the download or extraction without failed(), and the low-speed window. It has no way to throttle the transfer and no way to stop it short of cancelling. Pause and speed limit are to apply across every download at once, game files and base client alike. So the installer should not own a rate of its own. It should take a std::shared_ptr to a SpeedLimit that FileManager creates once and also hands to DownloadBatch. A shared pointer fits because the lanes and the installer use it from their own threads, and a change of rate then reaches transfers already in flight.

pause() stops the archive download where it is and keeps its part file. resume() asks for the rest. When no download runs, pause() does nothing, and extraction is never paused. isPaused() lets FileManager report the combined state. Tests should pin down that pause keeps the part, that resume fetches only the rest, and that pausing while nothing downloads, or during extraction, leaves paused false.